The FAT on-disk layout constants and helpers live under the `scan` namespace: directory entry offsets and sizes, attribute bits, free and deleted markers, FAT entries-per-sector counts, cluster-count limits, the FAT32 value mask, and the first-cluster helper. The sector size is there too, and so are the view formatting helpers. These describe the filesystem format or general display, not scanning, yet the sector viewer, the FAT drive code and the FAT table routines all have to reach into the scanner to get them. The layout facts should sit under a namespace that says "on-disk format". The sector size and view helpers should not be tied to the scanner. Behaviour must not change.

This file renders sectors for inspection. `viewFatSector` shows a FAT sector, and `viewDirectory` lists directory entries. `listSector` walks each sector's 32-byte entries. It stops at the free marker and flags deleted entries with '-'. Each entry is then printed through `longNameLine` or `shortEntryLine`. The named layout constants those functions touch are all spelled `scan::something`. That covers `kDirAttr`, `kDirDate`, `kDirTime`, `kDirSize` and `kDirClusterLow`, the attribute bits, `kDirEntriesPerSector`, `kDirEntrySize`, the FAT entries-per-sector counts, `dirEntryFirstCluster` and `kSectorSize`. The file also pulls `padRight` and `zeroFilled` in through `scan::views`.

The problem is where these things live, not how the code behaves. The offsets, markers and limits are facts of the FAT format. They are shared by the scanner, the drive's directory parser (`entryToElem`, `collectLongName`, `parseDirectoryEntries`), the FAT table code (`fatTypeFromClusterCount`, `readFatEntry`, `writeFatEntry`, `isFatStartSector`) and this viewer. Keeping them under `scan` makes every other component depend on the scanner's namespace just to read a directory entry. So I am moving the format constants into `ondisk`. The sector size goes up one level to a plain `kSectorSize`, because it is a property of the device, not of FAT. The view helpers go to `views` rather than `scan::views`.

I considered adding `using` aliases or namespace aliases inside `scan` so existing code keeps compiling. The code itself hints at that option, since this file already uses `using` declarations for the view helpers. But that would keep the misleading home alive, and it would let new code keep writing `scan::kDirAttr`. A clean rename across all users is more honest. I will keep the two `using` declarations for `padRight` and `zeroFilled`, with the new qualification, because they are called so often in this file.

Edge cases are about keeping values the same, not about logic. `fatSectorForm` must still pick the FAT32 count with widths 10 and 7, and FAT12 and FAT16 with 6 and 12. `listSector` must still return false on the free marker and treat an attribute equal to the long-name value as LFN. `shortEntryLine` must decode the DOS date and time exactly as it does now. `ConstArray sector(buffer.data(), kSectorSize)` must resolve to the same 512-byte-or-whatever value. The unqualified `kSectorSize` has to be visible in this file's namespace context, probably through a header this file already includes, and I need to confirm that. The same goes for `isFatStartSector`, which now compares against the unqualified name.

Other users need the same sweep. The subdirectory variant logic uses the FAT12 and FAT16 cluster limits, and `countChildEntries` uses the directory entry constants and the sector size. The drive code uses the deleted and free markers and the attribute bits. The FAT table code uses the entries-per-sector counts, the cluster limits and `kFat32ValueMask`. I also have to move the declarations themselves and grep for any remaining `scan::k`, `scan::dirEntryFirstCluster` or `scan::views` references, including in tests.

No new behaviour needs testing. Existing tests should pass unchanged apart from qualification fixes. The viewer tests are worth keeping an eye on in particular. Those are the listing of a directory sector with long-name, deleted and end entries, and a FAT32 sector dump. Their golden output pins down that the rename did not swap a constant. A compile-only check that nothing still names `scan::` for on-disk facts would also catch stragglers.